The speed-limiter tests still use the old naming style: the sampler class carries a C prefix, and the context fields carry Hungarian-style type prefixes (iRunningThreads, iSpeedBudget, fAvgSpeedKB). The codebase is moving to plain names. Types lose the C prefix (AppContext, DownloadTask, MainFrame and others), and the shared context fields drop their type letters. The tests have to follow, or they stop compiling against the renamed context and sampler. The tests should check exactly the same behaviour as before, with no change to what they assert. Only the names they refer to should change.

These tests cover the limiter. One test turns the limit on at 10 KB and sets two running threads under SpeedLock. It takes quota until the budget runs down, and it checks that a remainder smaller than one share is handed out whole. It then returns a huge amount and expects the budget to be capped at 10240, one second's worth. The other test turns the limit off and checks that reads still count against the budget. It steps the sampler and checks the first-slot average and the refill to 1024 * 1024. It then lets the average decay to 0. Both tests reach straight into the context fields, and the second constructs the sampler by its class name.

The need is mechanical. The context struct is becoming AppContext, and its fields lose their prefixes: RunningThreads, SpeedLimitKB, SpeedBudget, AvgSpeedKB. The sampler class becomes SpeedSampler. TakeQuota, ReturnQuota and Step keep their names and behaviour. Only the parameter types change, and the bodies use the new field names. So the tests need the same renames and nothing else. I could add accessors, or keep the old names as aliases for a while. Accessors would change how the limiter code reads the state, which goes beyond a rename. Aliases would leave two spellings in use. A straight rename keeps the tests as plain as the code they test.

I need to keep every value and every lock exactly as it is: the 10240 cap, the 1024 * 1024 refill, the 0.5 tolerance, the 0.2 factor for three reads in the first of five slots, and the point where each test resets RunningThreads to 0. That last reset matters because the decay part of the second test relies on nothing running. The helper's SetSpeedLimit and the owner's speedTicks counter are not part of this rename, so they stay as they are. Any other file in the project that still uses the old field or type names also has to change, or it will fail to compile. The frame source and context header are part of the same rename. I should search the whole project for the prefixed names.

Nothing new needs testing. The tests should go on pinning down the same things: shares are split across running threads, a remainder is handed out whole, returned quota is capped at one second while limiting, reads are counted with the limit off, and the average is computed over five samples and decays to zero. Passing unchanged after the rename is the evidence that only names moved.